The orvessa-cli command line needs help that fits the command. `--help` always prints one generic usage text, and every argument mistake dumps that whole text onto stderr. I want `--help` to print the help for the command it was given to, and a mistake to print a short message that points to `--help`. Separately, the progress indicator should appear for small batches too, not only beyond ten files.

Right now RunCommandLine prints UsageText() when o.Help is set. On std::invalid_argument it prints the error followed by the full UsageText() and returns 2. The help is a single fixed text, and errors get buried under it. The options struct is changing so that Help carries the text to print. The parser fills it in for whatever command `--help` came with, so here I only print *o.Help instead of calling UsageText(). On an error I print the message and one line saying to run `orvessa-cli --help`. The exit code stays 2.

The parser tests should check that `--help` stops parsing even when a bogus option follows it, and that the help text names every option and the exit statuses. The refusal case changes to `--json=maybe`, which probably means a value like `=1` is now accepted. I am also lowering kProgressFrom from 10 to 2, so any run of two or more files shows progress. When progress is shown, RunBatch now writes an initial `[0/N]` before the loop starts.